"k54ctl set" decides whether an assignment writes anything by looking at the outcome: if no sent value ends up different, it writes nothing. That gets two cases wrong. Choosing the range mode the instrument already has resets its ranges and writes them, so a repeated "C_HS=1" after "DpHi=250" rewrites DpHi. Entering a value the current mode does not allow, such as DpLo in mode 0, sends nothing at all, although the window sends the range reset. The rule should be simple: assigning the value a row already holds writes nothing, and any other assignment sends what the window would send.

Today `enterValue` and `chooseItem` both build a plan and pass it to `finish`. `finish` first restores the setpoints that are not sent. Then, if every row in `step.plan.sends` is equal to its value in `before`, it replaces the plan with an empty `ChangePlan`. So the test is applied to the result, not to the request. Choosing the range mode the row already has resets DpHi and DpLo. Once DpHi has been narrowed, that reset differs from `before`, so it is written, even though the user asked for no change. In the other direction, a DpLo entered in mode 0 is reset by the mode to the range it already has, and because nothing differs, the whole plan is dropped.

I want the decision made on the assignment itself. In `enterValue`, after `limitEntry` and after the held and coarse notes are written, I compare `entry.raw` with `valueAt(rows, a.row)`. If they are equal, I return before calling `storeEntry`. This means a number held to a limit that equals the current value is also a no-op, and the US_2 case in the range-hold test now reports "unchanged". In `chooseItem`, I return at once when `a.raw` equals the current item, before any mode resets are worked out. `finish` then loses its all_of check, keeps the range-change hold, and its comment has to drop "No value changed". The header comment also needs rewording to describe the new rule.

The tests need updating to match. The DpLo-in-mode-0 case should now expect the DpHi/DpLo reset writes followed by DpLo itself, and report the reset. The US_2 hold should end with "(unchanged: nothing written)". The "changes nothing" test should confirm that repeating C_HS=1 and DpHi=250 writes nothing. Its address value probably has to become the one the instrument holds.